The analysis screen only shows one night at a time. Comparing snoring time, pillow action time and effectiveness across all nights of a recording means stepping through them one by one. I want a View menu command (Ctrl+N) that opens an overview of every night. It should let me jump to a chosen night and be able to cancel while it reads.

The fixed text ids currently stop at the menu and look entries: kAboutCommand sits at 563 and lookName covers the look command ids. The new overview window needs its own user-visible strings. These are the menu command with its tab-separated shortcut, the window title carrying the recording file, the three series names (TAS, TPA, effectiveness), a label for nights without figures, a multi-line tooltip per night, progress and cancelled messages, and a Cancel button. Each needs a TextId with an id and a maximum length, matching the English entries 570 to 579 in the string table. I keep them in one numbered block after kAboutCommand rather than scattering them, so translations line up. The lengths have to fit the longest text. That applies most to the tooltip with its six placeholders, which gets 160, while Cancel gets only 16.

A test should check that every new id loads its English text from the table. It should also check that the command text splits on the tab into a label and a usable shortcut. Translated tables probably need the same ids added and still need a look.